The interactions' capability checks need the guild's role names by id. Today, every time a board operation lists the guild's roles (each cycle's roster read), that listing is used once and then dropped. The process-wide store of role names is filled from READY, so it goes stale when roles are added or renamed later. Board operations should refresh that store whenever they read the roles, so the checks see current names without asking Discord again.

Right now `DiscordBoard::list_role_member_ids` fetches `/guilds/{id}/roles`, parses them with `discord::read_roles`, looks for the exactly named role, and discards the rest. The hub now holds one shared `discord::RoleNames` for the process in `HubServices::role_names`, and the capability checks read from it. So the board has to feed its listings into that store. I'll give the constructor an optional `std::shared_ptr<discord::RoleNames>` that defaults to nullptr, so existing callers and tests that don't care keep compiling. When it is set, the operation calls `replace(roles)` right after parsing. It uses replace, not a merge, so a role deleted since the last listing drops out. I call it before the name lookup, so the store is refreshed even when the role being looked for doesn't exist. The daemon's board factory lambda has to capture `hub.role_names` and pass it through. The header comment should also say where the roles go, and that with none given they go nowhere.

A test should seed the store with a stale id, run a listing for a role name that isn't there, and check two things. The guild's current roles should resolve by name, and the stale id should resolve to nothing.